Several tables describe one row per sort column and are read by the column's number. Today they depend on a separate column count or on rows whose order is never checked. Adding a column could leave a table short or misordered without a build error. Each table should fail to build whenever it stops matching SortColumn.

This file already has names_each_column_once, which checks that a table names every column exactly once, in any order. That suits tables that are searched. It does not suit tables indexed by static_cast of a SortColumn, such as COLUMN_KEYS, which is reached through column_key, and RESULT_COLUMNS. For those, entry i has to be column i. Today COLUMN_KEYS carries only comments for its order. RESULT_COLUMNS is checked by a hand-written lambda against RESULT_COLUMN_COUNT, a separate 5 that is kept equal to SORT_COLUMN_COUNT by a static_assert.

I'm adding a constexpr sibling, names_each_column_in_order, that takes the table and a column_of accessor. It walks the entries, fails on the first mismatch, and also requires that exactly SORT_COLUMN_COUNT entries were seen. The count check catches a table that is too short. With that in place, RESULT_COLUMN_COUNT can go, and every use switches to SORT_COLUMN_COUNT. ColumnKey gains a column field so its table can be checked the same way. Because the check is a static_assert, the compiler is the test: swapping two rows, or adding an enum value without a row, should stop the build.